When the viewer closes and its settings cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The next start then quietly comes up with old or default settings. The user should be told that the save failed and which file it was, and the settings saved there before should stay intact.

Today SaveViewerSettings returns void. It fills the QSettings object, calls sync() and then KeepSettingsPrivate, and never looks at status(). A failed write is therefore invisible to the caller. The comment says QSettings writes a new file and renames it over the old one, so a failed sync probably leaves the earlier file as it was. I want to make that promise in the header. I'll have the function return false when status() is AccessError after sync(), and skip KeepSettingsPrivate in that case. I'll also add a notice string that names the settings file through QFile::encodeName.

The header needs <string> for the new declaration. For callers, I can't show a box from FormDestroy, because its event loop would reach a window that is being taken apart. So I'll save from closeEvent instead and show the box there. A settingsSaved_ flag stops FormDestroy from saving a second time. If FormDestroy is still the one that saves, the notice goes to stderr. A test should make the settings path unwritable and check three things: the function returns false, the old file is unchanged, and the notice contains the file name.